Big games cut the picture near its own size. When such a game's picture is loaded, or a saved big game is reopened, the code has to know the exact size a JPEG comes out at for a given MaxSide. Only the decoder knows that today, so the size cannot be known without decoding the picture. Callers need that size ahead of time so the grid and the decode agree.

LoadJpeg takes a MaxSide and decodes a smaller image when the picture is larger. The result size comes from a power-of-two reduction, and I expect it is the decoder's scale denominator, up to 1/8. ReadJpegSize gives only the full size. The big-game code elsewhere, such as LoadPicture with a saved game and GridFit, needs the decoded width and height before decoding, to pick or check a grid. Decoding just to learn the size would waste work, and guessing with a plain ratio would drift from what the decoder produces.

So I am adding a constexpr helper beside LoadJpeg in the header. It doubles the denominator until the longer side, rounded up, is at most MaxSide, stopping at 8. Each dimension is then rounded up by that denominator. MaxSide 0 or below means full size. The loop has to stay the same as the one inside LoadJpeg, which I still need to check. Tests should pin down MaxSide 0, an exact fit, a case that needs rounding up, and the cap at 8 for a huge picture.